When a key is held down in a text box, auto-repeat is not handled like a real keyboard. Each repeat should type the character again and raise a keypress. Only the physical release should raise a keyup, once, at the form and at the box.

A held key reaches the widget as a KeyPress, then a stream of auto-repeat pairs. In each pair the KeyRelease and the following KeyPress both have isAutoRepeat set, and only the last KeyRelease has it cleared. The translation from Qt key events to the form's keydown, keypress and keyup, and to box input, probably treats every KeyRelease as a keyup and every KeyPress the same way. In that case a held key raises spurious keyups between the repeats. The fix belongs in that translation layer: skip auto-repeat releases entirely. An auto-repeat press should raise keypress and insert the text, but no second form keydown.

The test delivers press, repeat release, repeat press and real release of Key_5 in that order. It pins the exact sequence: one form keydown 53 0, then two keypresses, then form keyup followed by box keyup. It also checks that the box text ends up as "55", so the repeat actually typed.